The comments explaining why service names differing only in case get numbers ("Disk", "Disk 1", "disk 2") lean on the name cache's case-insensitive lookup. The rule should be stated as wanted in itself: services are never told apart by case alone. Behaviour stays unchanged.

Today `setName` compares a new display name against the other entries without regard to ASCII case, so a later "disk" becomes "disk 2" after "Disk" and "Disk 1" are taken. The header comment justifies this by saying the name cache finds children that way. The test `DuplicateNamesGetNumbersThatStayWhenTheFirstGoes` says the names "would meet in the name cache". That ties a naming rule to a detail of how lookups happen to work. I am already revising node identity nearby (albums get their own `view` in the GUID) and listing filtering, so this is the time to tighten the reasoning. If the cache's matching ever changes, the comment should not make the rule look obsolete.

I keep the comparison itself exactly as it is and only restate the purpose: two services must never differ by case alone. The header comment and the test comment both change to say this. The test's expectations stay the same: the root listing, with "Disk", "Disk 1", "disk 2" and the two "Unnamed" entries, and `serviceAt` resolving each of those three to svc-d1, svc-d2 and svc-d3 respectively. Together they still pin down that each case-variant is its own service.